When the Windows program is started from Explorer or a shortcut with wrong arguments, or with a request like help or version, it has no console, so its text goes nowhere and the start fails silently. The user should always see that text.

Today wWinMain reads the window request. For anything other than Kind::Open it calls Print(request.text) and returns 2 for BadUsage, 0 if printing worked, or 3 otherwise. A GUI-subsystem process launched without a parent console probably has nowhere to write, so Print fails. The user then sees nothing, only a process that exits with code 3 or 2.

My fix is to try Print first and fall back to MessageBoxW only when Print returns false. That way a console launch still behaves as it does now. I convert the text with platform::Utf16_Of, so paths.h has to be included. BadUsage gets an error icon and the other kinds get an information icon. MessageBoxW returns 0 on failure, so printed reflects whether the text reached the user by either route, and the exit codes keep their meaning. A test should check that BadUsage still returns 2 even when the box is shown, and that the box never appears when Print succeeds.